Tests that drive a page through the shared page host window cannot act at the moment a message arrives, before the page handles it. One test, for example, needs to react to a row's report while the page is still processing it. The shared host should let a test do this.

Today PageHostWindow's Handle records each message in posted. It handles WM_CLOSE and the load-files request itself. It copies the failure map when it sees WM_LP_IMPORT_FAILURES. Everything else goes to page->HandlePageMessage, then DefWindowProcW. A test has no way to run its own code inside that handler. The old per-test HostWindow handled this with a narrow onRowReport callback tied to WM_DOC_MISSION_DONE. I am moving those tests onto the shared template, so the shared host needs something equivalent.

Rather than copy a callback specific to one message, I am adding a general beforePage hook. It gets msg, w and l for every message that reaches the page path, and it fires after the failure map is captured but just before the page sees the message. The test filters for the message it cares about, such as a mission-done with l == 0. Messages the host consumes itself, like WM_CLOSE and load requests, return earlier and never reach the hook. That seems right to me. A test should pin down that the hook runs before the page does.